ASCIIFileRead only breaks lines at carriage returns, so files with Unix-style line endings (bare LF) come back as one long line. Each of LF, CR and CRLF should end a line, including a CRLF that is split across a read chunk boundary.

Right now the chunk loop looks for '\r' with indexOf. It appends the text up to the CR to pending and hands it to addLine. If the CR sits at the end of a chunk, it sets afterCR so that a '\n' at the start of the next chunk gets skipped. A bare '\n' is never treated as a terminator. An LF-only file therefore collects everything into pending, and the LFs stay inside the text. I want a single scan that stops at either character. I'll use std::find_if over the raw chunk data, which means adding the algorithm header. Two indexOf calls plus taking the smaller result would also work, but it is clumsier.

When the scan hits '\n', the line ends and I continue with no afterCR handling. When it hits '\r', I keep the existing logic: skip a following '\n' in the same chunk, or set afterCR if the CR is the chunk's last byte. When no terminator is found, the rest goes to pending as before. Tests should cover LF-only, CRLF, CR-only and mixed files, plus a CRLF split across chunks, which must not produce an empty extra line. An empty line made from two consecutive LFs should be kept.